A termination signal that arrives while start-up is showing a question or error message (for example about an unsupported command-line option) does not shut the program down cleanly. Any terminate request from the moment the window appears should close the open dialog and the main window, so external shutdowns always work.

Right now main installs CloseOnTerminationSignals only after program.Show() and AnnounceReadyWhenShown. The handler just closes program.Window(). Show probably runs start-up work, and StartUp can call InformUser, which opens a modal question. A signal in that window of time reaches whatever handlers the database engine set up during Create(), not ours. Even once our handler is active, closing the main window while a modal dialog runs its own event loop probably leaves that dialog open, so the program does not end. So I install the handler right after Create() succeeds, still after the engine has set its handlers, and before Show. In it I first close QApplication::activeModalWidget() if there is one, then the main window. This needs QWidget included.

Closing the modal dialog returns control into StartUp partway through. It must not carry on initialising hardware after a shutdown request. So StartUp needs to return when shutDown_ is set after the unsupported-option messages. I still need to check that closing the window sets shutDown_ at that point. When no dialog is open, the handler only closes the window, as before. A test should send a termination signal while a start-up message box is showing and check that the dialog closes and exec returns.